Converting a large PCX file to another format today means decoding the whole picture into memory first and then writing it out. I want PCX input to feed a writer one row at a time, in any order, so that big files convert without holding the full image. The output and the refusals of broken files must stay exactly as ReadPcx gives them.

Today ReadPcx checks the header and palette, refuses zero-sized images, and then decodes every RLE line into one TBitmap. A writer that takes rows, such as a BMP writer asking bottom-up, still needs that whole frame. Decoding lines sequentially into a small buffer is not enough, because RLE lines have variable length and a bottom-up reader needs random access. So I will first scan the encoded data once, recording where each plane line starts without storing pixels. After that, any row can be decoded on its own into a single row buffer. I will declare OpenPcxRows next to ReadPcx, returning a RowSource.

Refusals must match. I will split the header checks out of ReadPcx so both paths share them. For data that ends early, ReadPcx decodes what it has and leaves the rest as 0. In the row path, the line scan counts how many lines are complete. If fewer lines are complete than expected, it hands that count to DataEnds and turns any error into a Refuse with the name. This happens before any row is asked for, so ReadPcx needs to be checked to confirm its handling of an early end still agrees. The scan counts planes: 24-bit files have three plane lines per row, so the count of complete lines is divided by the number of planes. The row length is the larger of BytesPerLine and the bytes the width needs. For 1-bit images, padding bits in the last byte are masked off. The data span must outlive the source.

Tests should compare each row against ReadPcx for 1-, 8- and 24-bit files. They should read rows in reverse order and check that the same refusal messages come out for truncated and zero-sized files.